The scale simulator can only run over the in-memory test line. That line always hands the simulator whole frames, one read at a time. We also want to run the same simulator against a real transport, so the link can be exercised over an actual connection. On a real transport, bytes arrive in whatever pieces the transport delivers. The simulator must still recognise an enquiry after EOT, and it must still take a whole frame before it ACKs or NAKs it, even when these arrive split across reads. Existing in-memory tests must keep behaving as they do today.

Today `ScaleSimulator` holds an `InMemoryLine&`, and every signature uses `InMemoryLine::ConnectionPtr` and `InMemoryLine::ReadResult`. The line is being split into an abstract `ScaleLine` that the in-memory line now implements, so the simulator should hold a `ScaleLine&` and use the `ScaleLine::` types throughout. That part is mechanical: the constructor, `Serve`, `AnswerEnquiry`, `ReceiveFrame`, `SendReply`, `SendFrame`, `Run` and the `Reader`.

The real problem is that the code relies on reads arriving as whole frames. In `Serve`, when EOT arrives, the enquiry test requires `reader.Buffered() >= 5` before it peeks at `K`, `T`, two digits and ENQ. If the transport splits the read just after EOT, the test fails, and a genuine enquiry is treated as something else. `ReceiveFrame` has the same flaw. After the two sequence digits it drains whatever is buffered into `body` and calls that the frame, so a frame split across reads would be judged on a fragment and NAKed.

I'll give the `Reader` a way to read on until at least N bytes are buffered, and only while the line says more of the link's send follows. That is what `MoreFollows` on the line is for. For the in-memory line it probably always answers that nothing follows, since each read there is already whole. With that, the in-memory behaviour stays the same: the enquiry check still fails when fewer than five bytes are buffered, and the frame body is still exactly what was buffered.

One alternative is to make the transport reassemble frames itself. But the transport does not know the protocol, and the simulator already knows the frame grammar. Another option is to read until the connection goes quiet, but that blurs the point where the link is waiting for an answer.

The fiddly part is that `Refill` overwrites `m_buffer` and resets `m_position`. Growing the buffer therefore means copying the unread tail first, refilling, and appending the new bytes onto that tail. If the refill fails because the connection closed or the line stopped, `ScaleRead` will have cleared the buffer. I still restore the kept tail so no bytes are lost, and then stop. The wire log is unaffected, because `Refill` appends only newly read bytes to `m_wire`.

For frames, I loop. I drain what is buffered, then stop if the body already ends in a terminator with a correct block check (`IsCheckedFrameEnd`, honouring `m_eightBitData`). Otherwise I try to get one more byte. This means a frame with a bad block check keeps reading until the line reports nothing more follows, and only then does the check run and the NAK go out. That matches a real scale waiting for the link to stop sending.

There is one edge case. A body whose prefix happens to end in a terminator with a valid check will stop early. I accept that, because the link should not send past a checked frame end before it gets an answer. Anything sent after it stays unread on the line for `Serve`.

Tests should keep all existing in-memory cases green. I also want a line that delivers bytes in pieces. It should split an enquiry right after EOT and split a frame mid-body and just before its block check. The simulator should still answer the enquiry and ACK the frame, and the recorded wire should be byte-identical to the unsplit case.